The synthetic registry this generator builds gives every document an FRDO row that holds only a SNILS. Exported as the FRDO upload table, it is almost entirely blank. It is nothing like the wide table an office really uploads. That makes it no good for checking or timing the FRDO export, whether from the program's menu or from the command-line exporter. Generated databases should carry fully populated FRDO data instead: document type, serial and number, dates, programme, qualification, study hours, form of education and so on. A share of the documents should be duplicates with their original-document fields filled in.

Right now `insertDocument` writes each document's main row and its ProfDetails rows. It then binds two values to the `frdo` query, the document id and a random SNILS-like string. In `main`, `frdo` is prepared as an insert of just `profId` and `snils` into ProfFrdo. Every other FRDO column is left to its default. An FRDO export over such a database therefore yields rows that are nearly empty. That says little about how the writer behaves on real data, in cell count, string lengths, dates and the duplicate-specific columns.

The fix stays inside the generator. I widen the prepared insert to name the full set of FRDO columns: DocType, StateDuplicate, SexIsMale, DocSerial, DocNumber, issueDateFrdo, RegNumberFrdo, frdo13 to frdo16, beginDate, endDate, studyCount, birthDateFrdo, frdo21 to frdo24, frdo18 to frdo20, and the three *Orig columns. That makes 27 placeholders. In `insertDocument` I build the values as one QVariantList in exactly that order and bind them by index in a loop. Keeping the values in a single list beside the column order is easier to audit than 27 separate `bindValue` calls. A mismatch between the list length and the placeholder count is the main thing that can go wrong here. These column names have to match ProfFrdo's schema, which still needs a look before I rely on them.

Values should look plausible and stay cheap to generate. A random `begin` date from 2015-09-01 plus up to a few thousand days drives the related dates. Training ends 180 days after `begin` and the document is issued 200 days after it, so the ordering is always sane. The birth date is drawn from days after 1970-01-01. DocNumber and RegNumberFrdo derive from `id`, so they are unique without extra bookkeeping. The Russian texts for document type, programme, qualification and form of education are fixed. Besides the dates and the SNILS, only the sex flag (1 or -1) and `studyCount` vary randomly. The SNILS stays in the same format, so older consumers of the field see nothing new.

Duplicates follow a simple rule: every fiftieth id (`id % 50 == 0`). Those rows get StateDuplicate 1 and have frdo18, frdo19, frdo20 and the original document's name, serial and number filled. Every other row binds a null QString there, which probably reaches the database as NULL rather than an empty string. The export should treat both the same, but that is worth confirming. Since `insertDocument` runs for templates too (`id > docs`), template rows also get full FRDO data. That is harmless for a load fixture.

Using `rnd` for more draws changes the random sequence. The same seed will therefore produce different document contents than before. Anything that compares against a previously generated file would have to be regenerated.

For testing, I would generate a small database and check three things. First, the insert succeeds, which confirms the names match the schema. Second, ProfFrdo has one row per document, with every named column except the six duplicate-only ones filled on ordinary rows. Third, the count of StateDuplicate = 1 rows equals the number of ids divisible by 50, with the *Orig fields present only on those rows. Finally, running the FRDO export over it should yield a workbook whose columns are populated rather than blank.